When a message-loop handler itself waits on the loop's Descriptor(), for example a GUI handler that opens a modal box while a socket message is being dispatched, the wait can miss events on that socket. Interest that the last harvest left to re-arm, such as writability, is not re-armed until the loop is about to wait again. That is too late for a nested wait, which can sit unaware that the socket is now writable. A wait made from inside a handler should hear every interest the harvest owes.

Right now RearmOwed runs when ProcessMessages finishes, just before an outside poller waits on Descriptor(). It does not run after the harvest inside ProcessMessage. The harvest puts messages on the queue and leaves the keys it owes in RearmKeys. PopAndDispatch then hands those messages to handlers before anything has been re-armed. If a handler blocks on the descriptor, epoll has no interest in what the harvest consumed, so the nested wait never wakes. The deferral exists to save calls: a socket that is handed on or closed after its event never has to be re-armed or taken out. I want to keep that saving across runs of dispatches, and accept losing it only at a harvest. So in ProcessMessage, right after Harvest(0), I take Lock and call RearmOwed(FEpoll), and I update RearmOwed's comment to say it now runs before dispatch too.

There is an edge case in the call that stays in ProcessMessages. A refused re-arm can post its socket's events to the queue. Once the loop returns, nothing tells the outside poller about those queued messages. So I record Queue.size() before RearmOwed and call WakeLocked() if the size grew. The test should mirror a modal box. It fills a socket's send buffer and enables READY_WRITE, then makes the socket readable from the peer. In the READY_READ handler it drains the peer and calls PollDescriptor, which must return true.